When an export reads a QIP history folder or a contact list, problems found in the files, such as text standing before the first message or a message block cut off before its header is complete, are not recorded in the report of the export run that found them. The XML tree reader already records its findings in the run's report, so QIP sources behave differently from the other source kinds. These warnings should land in the report of the run that read the files, so that a user reviewing an export sees every problem with its sources in one place.

Right now `ReadQipFolder` takes the run context, the read settings, the meter, the history being filled and the file counter, but no `TRunReport`. It hands the folder to `ForEachSourceQIPContact` with only the charset, meter and skip folder. `ReadTable` already has `Report` in scope, yet it calls `ReadContactList` with just the users, the list and the charset. The QIP parser underneath sends its stray-text and cut-off warnings to `AddRunMessage` at warning level, which goes through a global channel and not into the report of the run in progress. `ReadXmlTree` is already given `Report` from `ReadExportSource`, so the QIP branch is the odd one out.

The fix is to pass the report down explicitly. `FromQIP`, `FromMarkedQIP`, `ParseQIPLines` and `ReadSourceQIPFiles` get a `TRunReport&`, and the parser adds `TRunText::rtQIPStrayText` and `rtQIPCutOff` to it with the same file name and line arguments it uses today. I place the report right after the file or folder name and before the defaulted charset and pointer parameters. That makes it a required argument rather than something with a default. A defaulted or global fallback would quietly keep the old behaviour at any call site I miss. A required reference makes the compiler point at every one.

In this file, `ReadQipFolder` gains a `Report` parameter between `Meter` and `History`, in the same order `ReadXmlTree` uses. `ReadExportSource` passes its `Report` in the `ekQipFolder` case, and the report goes on to `ForEachSourceQIPContact`. `ReadTable` passes `Report` to `ReadContactList`, which probably reads QIP-related files as well and needs the same threading. I still need to check what `ReadContactList` does with it. The lambda that builds each `TExportContact` keeps its logic unchanged. The contact key, the senders map with the last sender tried first for each direction, the name taken from the first incoming message that has a read header, the fallback to the file name, and the `FilesRead` count all stay as they are. Only the call's layout changes because the argument list grew.

Beyond this file, `ForEachSourceQIPContact` and `ReadContactList` need the new parameter in their declarations and definitions. The header that declares `FromQIP` needs the run-message model included so it can see `TRunReport`. Every other caller of `FromQIP` and `ReadSourceQIPFiles` must be found and given a report: converters, importers, and any code that uses the `readAsHistory` result to decide whether rewriting a file would lose something. The existing tests call `FromQIP` without a report. They will pass `CurrentRunReport()`, which keeps them close to what they check today.

There are a few edge cases. A missing file still returns false and adds nothing. That path never reaches the parser, so no warning is produced. Files with a byte-order mark go through `FromMarkedQIP` and must carry the report too, or their warnings would be lost. `readAsHistory` still depends only on whether stray text or a cut-off line was found and whether any message was read or the file had no lines, so moving where the warnings go does not change that result.

The tests should pin down three things. A file with text before its first header adds exactly one stray-text entry to the report it was given, with the file name and the first and last line numbers. A cut-off header adds a cut-off entry with its line. A clean file adds nothing. An export-level test over a QIP folder containing a damaged file should find that warning in the `TRunReport` passed to `ReadExportSource`.